The grid control still supports an older way of filling it from a worker thread: switching drawing off, letting the worker call storage methods, then switching drawing back on. The result pane now fills through the begin/end fill path instead, so this second mode probably has no callers left. It still costs a lock on every paint and a guard check in nearly every input handler, and it forces the class to document and honour two different threading contracts. Please retire the drawing-off mode so the grid has a single, simpler threading rule: UI thread only, except during a fill.

Right now `SetRedraw(false)` takes `m_drawMutex`, a recursive mutex, and clears the atomic `m_bAllowDraw`. `SetRedraw(true, ...)` sets the flag again, forgets the top-left cell, repaints, optionally resets the scroll bars and reports any deferred out-of-memory through `Checked(true)`. To make this safe, `OnPaint` locks the same mutex. `OnSize`, `OnScrollBar`, `OnMouseWheel`, `OnSetCursor`, the key handlers, the mouse handlers and the select timer each build a `GridDrawGuard`, and all but `OnSetCursor` return early when drawing is off. `OnScrollBar` even puts the bar back, because the store might be busy. All of that exists for one caller pattern. The fault test describes it as "the way the result pane did it", and the header comment calls `BeginFill`/`EndFill` the result pane's way, so the pane has moved to `BeginFill`/`EndFill` and nothing needs drawing off any more. I still want to search the project for `SetRedraw` and `IsRedrawAllowed` before deleting them.

I could keep the mutex and drop only the public methods. But then every paint would still take a lock that no other thread ever holds, and the guards would test a flag no worker ever clears. I would rather remove the whole mechanism. That means deleting `SetRedraw` and `IsRedrawAllowed`, the `m_drawMutex` member, the `<mutex>` and `<atomic>` includes, every `GridDrawGuard` use in the window, mouse and key code, and the lock in the paint code. Once those includes are gone, the guard header probably has no users. I'll check, and delete it if so.

`m_bAllowDraw` itself stays, because `OnDraw` and `HasDrawingWindow` still rely on it to skip repaint and scroll-bar work while the window is going away. Only the UI thread touches it now, so it becomes a plain `bool`, with a comment saying what it is for.

I need to be careful that each handler keeps its fill behaviour. The conditions that were `!guard.Allowed() || m_bFilling` become just `m_bFilling`, so sorting, selecting, editing and dragging are still refused during a fill. `OnLeftUp` still resets `m_MouseMode` in that case. `OnChar` still skips the event. `OnLeftDown` still calls `SetFocus` first. `OnKeyDown` loses its early skip entirely, which matches its earlier behaviour whenever drawing was on. In `OnSetCursor`, the divider cursors already ignored the guard, so the only difference is that the cell cursor lookup is no longer gated by it. `OnScrollBar` no longer needs its snap-back branch.

The header's thread section shrinks to the fill rule: one writer thread writes through `GetStore()` and publishes rows while the window shows what is published. The list of storage methods a worker may call with drawing off goes away. The out-of-memory note also changes, from "when the fill ends or drawing is switched on again" to "when the fill ends" only.

For tests, the fault test `ANewResultStartsEmptyUnselectedAndAtTheTop` exercises `SetRedraw`, so that section has to go. Its assertions are still worth keeping, though. Horizontal scroll position zero and top-left scrolled cell (0, 0) should be checked after `ResetForNewResult`, next to the existing checks: row count, column count, cleared focus and cells, and vertical scroll position zero. That pins down that the one remaining way to start a new result lands the view at the top-left. Beyond that, the existing fill tests should keep showing that input is refused during a fill.